Building the map of a slow layout script freezes the application, and the user has no way to see how far it has got or to call it off. A long build should show a progress window with a Cancel button. Stopping it should keep the layout that was in force without any error box. The main-window tests must be able to drive this without real windows.

The main window only reaches real windows through the Dialogs seam, which tests replace with FakeDialogs: file dialogs, boxes and showModal. The script build is being given a Progress to report to, and the window is gaining a mapProgress_ member. So Dialogs needs a virtual makeProgress(parent) that returns a ProgressWindow in the real application. The fake has to override it, or tests would open real progress windows. I would rather not hand the main window a progress object directly. Keeping it on Dialogs means every UI-facing dependency stays behind one thing that tests can substitute.

The fake's FakeProgress writes each begin() text into progressTasks on its owner and resets its advance count. It answers "stop" from advance() once stopProgressAfter advances are reached. A negative value, the default, means it never stops, so existing tests keep running builds to the end. end() does nothing. The new main-form test sets stopProgressAfter to 1 and loads a script with a huge top-level loop. It then checks that exactly one task named "Building the map of the layout script …" began, that no box appeared, and that the standard layout stays in force with no script set.